Updating a catalogued volume is much slower than it should be on large trees. The cost is in looking up and copying old records one file at a time, and in rereading the old tables from disk. The update should be faster. It must still match each file only to its own old record: the same name in another folder, neighbouring names, or folders whose names begin alike must never be confused. Any connection settings it alters must be put back afterwards. Description helper threads must start only when a picture really needs describing again, and never for a plain text change.

Today the recorded volume keeps its old files in an unordered_map keyed by the full path below the root, with folder comments in a second map keyed the same way. Every file the walk meets builds a path string and hashes it. Each reused file is then copied with an "insert ... select ... from the set-aside table where Id = :OldId". SQLite treats that as a statement that may write several rows, so it keeps a statement journal of every page it touches, and per file that costs more than the insert itself. The connection's default page cache also cannot hold both the old and the new tables, so the update keeps rereading pages it has just dropped.

I plan three fixes. The old files go into one vector sorted by folder id, then by name, with the names packed into a single string. A map from folder id to its run, and a map from folder path to the first folder of that path plus its comment, let me find a folder's files and binary-search them by name. Lookups use a transparent hash on string_view, so nothing is copied. Because a walk visits files folder by folder, I keep the last folder and its run. The copy statements become one-row VALUES inserts with scalar subqueries for FileType, Comment, DataType and Data. For the thumbnail copy that is sound because FileId is the key. Finally, I read pragma cache_size, set it to at most 65536 KiB for the update, and restore the exact old value afterwards. A negative value means KiB and a positive one means pages, so I restore the number as read rather than converting it. I could keep the path map and only add the cache, but then the per-file allocation and the statement journal would remain.

The riskiest part is the new matching. A file named n.txt can sit at the root, in x, in x/y and in xy. Names like m.txt, o.txt and n.txt.txt sort right around it, and the folder xy shares its beginning with x. A mistake in a run boundary or in a prefix comparison would match a file to a neighbour's record. The root has folder id 0 and needs its own run. A folder that is new must give an empty run. The cached last folder must not leak into a different folder whose path merely starts the same way.

I also want to time each phase, with output that appears only when an environment variable is set, so the gains can be measured. The updater prints these times after the scan.

The first test builds that crowded tree and imports it. It then changes x/y/n.txt, removes xy/n.txt and adds xy/m.txt. It pins the added, removed, changed and unchanged counts at 1, 1, 1 and 12, checks that only m.txt and n.txt are described again, and compares the catalog rows with an oracle import of the tree. It also reads pragma cache_size through a TalSQLiteQuery before and after, and expects them equal. The second test attaches a TalDescribeQueue of two helpers to the pipeline. Adding a text file must start none of them. Redrawing the picture must mark one file changed, start exactly one helper, and leave exactly one thumbnail row.